The fast in-field transfer-function build can only produce the whole N×N matrix in a single call. It cannot be stopped once started, and it reports no progress. A caller that wants to split a large build into blocks of source L1C columns, watch it advance, or abandon it part-way has no way to do so. Each call should build only its block of columns into the caller's buffer, count finished columns, and stop with a zeroed block when asked. Requests that are split into blocks should log the same lines, once each, as a build of the whole request.

Today `Run` does its work in a fixed order. It builds the displacement planes. If `diagnostic` is set, it logs every row's progress and first pixel up front. If there is a lower edge, it searches all `m_kx` columns for the first failing one. It then assembles every column from 0 to `m_kx`, and calls `Fail` if assembly failed or a lower edge column failed. The output is the whole matrix. The shared frame now takes a scope: it works out `m_c0`/`m_c1`, offsets `Column` by the block's first source, and `FillOutput` zeroes only the block. The horizontal engine has already been moved onto that frame, so the in-field engine has to follow.

The assembly loop should run over `m_c0` to `m_c1`. `Run` should set the scope's total to `m_c1 - m_c0` before doing anything else, and each processed column should report itself finished. Cancellation is checked in two places. The first is between stages, through the frame's `Cancelled()`, which zero-fills the block and logs the cancel line. The second is inside the OpenMP loop. A `#pragma omp for` loop cannot be broken out of, so cancelled iterations just skip their body. The check after assembly then turns the partial block into a zeroed one. An allocation failure still goes through `Fail` before that check.

The awkward part is logging. A failing lower edge column empties the whole request, not one block. Every block therefore has to run the column-order look-ups, or it would return a filled block for a request that is empty. Running the look-ups in every block would repeat their lines in each block, so I mute the calling thread for the search unless the scope is the one that logs the request's lines. The failure then goes through `FailRequest`, so only that block logs the empty-matrix line. The other option would be to have only the logging block search and tell the others, but the blocks are independent calls with nothing to share.

The diagnostic row lines have the same problem, and the answer is simpler. I stop printing them all before assembly. Instead, `ProcessL1CColumn` logs each row's lines as it reaches that row of column 0. Only the block holding column 0 ever processes it, so the lines appear once. Their timing changes: they now interleave with column 0's work instead of coming first. Since they describe rows "as it reaches them", that is probably the more faithful order.

At the entry point I clear any mute the caller's thread may hold, so that from there on the engine alone decides what is written. I still need to check how the mute interacts with the OpenMP worker threads. It is probably per-thread, which would mean workers are unaffected either way. A block with no columns, where `m_c0` equals `m_c1`, should set a total of zero but not return early. The lower-edge search still runs in it, so that it too reports a failed request as empty. The generator that calls this function must pass a scope now, and that call site needs updating.

Tests should pin down several things. Concatenating the blocks of a request must reproduce the single whole-request build bit for bit. For a lower-edge failure, every block must come back zeroed, with the look-up lines and the empty-matrix line logged exactly once. With `diagnostic` on, the row lines must appear once, from the block holding column 0. A cancelled build must give a zeroed block and one cancel line. Finally, the progress total must equal the block's column count, and the finished count must reach that total when the build is not cancelled.